In the web build, a Save that an unplug or page reload cuts short cannot be recovered. The record of the unfinished Save lives only in the page's in-memory file system and vanishes. It should survive a reload, so the next connect can offer to finish the Save or keep the accessory's settings.

Today PendingSaveStore writes and removes its record files under folder_ with the lock held. Nothing more happens after that. On the desktop that is enough, because the file system keeps the file. In the browser the folder sits on an IDBFS mount, and a change only reaches IndexedDB when FS.syncfs runs. So I want the store to take an optional std::function<bool()>, the Persist hook, as a second constructor argument that defaults to empty. I am not making it an IndexedDB-aware store, because the hook keeps the store platform-neutral. The web entry point can pass in a closure around zelo_state_sync.

write splits into a private writeFile that runs under the lock. Persist is then called outside the lock, since syncfs is async. If persist fails, write fails with an error, because the record must last before the first page goes out. remove calls persist only when a file was actually removed. If that sync is lost, the next connect just finds a stale record that matches the accessory and drops it. Tests should pin down three things. A persist that returns false makes write return false with that error. Persist is not called when there is no folder or nothing was removed. The constructor called without a Persist behaves as before.